The loading splash can be dismissed with Escape or by closing its window before its ticks have run. When that happens, the device library may never be initialised, and start-up only covers part of the gap by creating a bare service afterwards. Shutdown is the same: closing the splash early stops it waiting for the service to go. The splash should end only by itself. Start-up must always come out of it with the library initialised and the service in place, whatever ended its loop.

Today the splash is a QDialog driven by 200 ms ticks. In loading mode, LoadingTick does the real work at particular ticks: it initialises the library and creates the service, then calls SetService. Escape goes through QDialog's reject, and the window's close button goes through closeEvent, so either one ends exec early. main then patches things up by making a DeviceService when none exists, but nothing redoes the library initialisation. In shutdown mode, an early close ends the wait for the service.

I'll add a Finished check. In loading mode that means tick_ >= 10; otherwise it reads done_. reject() and closeEvent will pass through only when Finished is true; otherwise the close event is ignored. The loop can still end from outside, for example when the application quits, so I'll also add CompleteLoading. It runs LoadingTick until tick_ reaches 10, but only in loading mode. main calls it after exec in place of the service fallback.

A test should check three things: Escape and close do nothing until the ticks finish, an exec ended by app quit still leaves the service set, and shutdown mode ignores CompleteLoading.